The sales statistics chart draws each year in whatever colour Qt Charts hands out per series. A year therefore changes colour when the user switches between lines, bars and 3D bars. Within a line chart, the runs after a gap can also come out differently. The value axis has its own problems. For counts of sales it shows fractional ticks, and its numbers do not follow the program's locale, so they can disagree with the listing beside it. A year should keep one colour everywhere, no two years should share one, and the axis should show whole steps for counts and the program's decimal separator for amounts.

Today Rebuild leaves colours to the chart. In the line case, the first run of a year takes whatever colour the chart assigns, and a local QColor carries it to the later runs of that year. Bar sets and the empty placeholder series for years with no values get nothing explicit. The chart's palette is indexed by series, so the colour a year gets depends on how many series came before it. Broken lines add extra series and shift every later year. Bars use one series with several sets, so they cycle differently again. Carrying the colour from run to run only fixes part of this.

I want the colour to depend on the year alone. I'll add a small helper, YearColour, that parses the legend name as an integer. It picks from a fixed table of ten distinct colours by year modulo ten, and falls back to the series position when the name is not a year. Ten consecutive years never collide, and the same year gets the same colour in every chart type. The line runs, the empty placeholder series and each bar set all get it explicitly. The local colour-carrying variable in the line loop is then no longer needed. Handing in my own palette through a chart theme is an alternative, but it would still be indexed by series, which is the actual cause.

For the axis, the chart currently formats numbers with its default settings and not the program's locale. I'll set the chart's locale to a default QLocale with OmitGroupSeparator and turn on setLocalizeNumbers, so amounts show the same decimal separator as the listing. Counts need more than that. The range is bottom to top times 1.1, and the default tick count cuts that into fractions. I'll detect counts with AllWhole: the archive returns counts as integer QVariant types, so every non-null value must be Int, LongLong, UInt or ULongLong. For counts I'll pick a 1, 2 or 5 times power-of-ten step with WholeStep, so at most ten steps span top times 1.1. I'll then use dynamic ticks anchored at 0, the format "%.0f", and a range from bottom floored to the step up to the scaled top rounded up to the step, at least one step. The qMax(1.0, …) guards keep a chart of all zeros from getting a zero range. Amounts keep the old range.

There are edge cases. A negative year or a non-numeric name falls back to position. An empty column still gets its year's colour through the placeholder series. If every value is null, AllWhole returns true, and the count branch with its guards still gives a sane range.

Tests need to see all of this, so I'll expose two accessors. SeriesColours gathers, per year, the colour of its bar set or of its line runs, and returns an invalid colour when a year's runs disagree. ValueAxisLabels reads the visible text items of the scene. It keeps those that start with a digit or a minus sign and are not legend names, and orders them bottom-up by their scene y. Both need declarations and a QColor include in the header.

The tests should calculate three years and click line, 2D, 3D and line again. Each time they should check that there are three distinct colours and that the colours are identical across types. Parameterised over count and amount and over chart types, they should also check the axis labels. Counts should run 0, step, 2·step and so on, reaching at least the largest month. Amounts should match digits with an optional comma decimal, and the top label should be at least the largest amount, whatever the system locale.